When a playlist's files sit on a cold disk or a network share, each size probe waits in the system, and the probe pool should overlap many more of them than the processor count would suggest, up to its limit. When probes return at once from the caches, it should stay at its first few threads. Today the decision about whether a probe waited is unreliable, so the pool can grow on quick probes or miss real waiting. Whichever way it goes, every entry must still arrive in order, with its size and the widths of its texts.

Today Worker keeps a running count of the thread's voluntary context switches through Waits and calls the tally lambda after each successful ProbeOne. It charges up to one waited probe whenever that count rose since the last read. That reading covers everything the thread did in between: the probe itself, but also measuring the entry's texts, claiming work and any lock it blocked on. So a thread whose probes are answered from the caches can still record waits and make the pool grow. Any switch at all is enough, even one unrelated to the file system.

I want the signal to come from the probe alone. In ProbeOne I take a cheap clock around the FileSize call. That clock is the cycle counter on x86, via __rdtsc, and steady_clock elsewhere. Only a probe longer than kLongProbeTicks, at least 25 microseconds, is asked about through Waits. It counts as waited if the voluntary switch count differs from the one kept in the slot. Short probes are tallied as quick without the getrusage call, which also saves a system call per entry in the common cached case. I prefer this to timing alone, because a long probe may just have been preempted, and a voluntary switch is what tells a real wait apart. ProbeOne also sets slot.waitedLately, and the tally lambda and its local waits counter go away from Worker. The slot needs a waits field, and the logic that grows the pool probably has to read waitedLately. That still needs a look.

This file gets the test that pins the behaviour down. I need a probe that really waits in the system and tells me how many of its calls overlap. WaitingProbe sleeps for a set time, which gives up the processor as a cold disk would. It tracks the highest number in flight with a compare-exchange loop, and it returns the path's length as the size so every result can be checked.

The playlist has 3000 EXTINF entries whose duration is the index, so order can be checked through Seconds. Each case loads the list through PlaylistLoader, taking up to 500 entries at a time with their ColumnWidths until an outcome arrives. It expects Completed, the full count, no SizePending, and sizes equal to the path length. It also expects each width to equal a TextWidths built on the same AdvanceTable. That table is made from ListFont(WindowFont()), so widths measured on any thread must match those measured here.

For the waiting case, with probes of 2 ms, both the probe's peak in flight and the loader's MostProbeThreads must exceed FileSystemThreads(). For the instant case the peak must not exceed that first count, and MostProbeThreads must equal it exactly. In both cases the peak must not exceed ProbePool::kMaxThreads. PlaylistLoader probably needs MostProbeThreads exposed for this, which I have to check. The test also brings in includes for QFile, atomic, Parallel, WindowFont and TextWidths.

There are edge cases in the test itself. A zero wait skips the sleep entirely, so no voluntary switch can come from the probe. A stray switch from elsewhere now only matters if a long probe on its thread comes after it. The 60-second wait bound keeps a slow machine from flaking on the 2 ms case, which takes about 6 seconds of total probe time. The first-few count comes from FileSystemThreads(), not a fixed number, so the expectations hold on any core count.